The menu-item ids that the app and its tests use have cryptic or inconsistent names: OpenDir, ResOpen, SptFile2, Del, Wp, Set, Hotkey, and context items like ZoomConActual, FullScreenCon, GoToImage and Play. Reading a test such as the navigation, mouse or help tests, it is hard to tell which item is meant. Context items that repeat a bar item also don't follow any naming pattern. The ids should have clear, uniform names while keeping the same numbers, so the tests read plainly and nothing the window receives changes.

Right now the MenuId enum mixes abbreviations and ad-hoc suffixes. Some examples are OpenDir, ResOpen, SptFile1/2, OtherEdit, Del, Wp*, Set and Hotkey. The context menu's copies of bar items are marked in several ways: "Con" in the middle (ZoomConActual), "Con" at the end (FullScreenCon), or a different word altogether (Play for the slideshow). The submenu headers are bare words like File or Context. The problem is readability only. The ids themselves are fine, because WM_COMMAND carries the numbers.

I rename each id to say what the item does and give each header a "Menu" suffix. A context-menu item that repeats a bar item gets the bar item's name with "Context" in front. This gives OpenFolder, Reload, Options, Hotkeys, GoTo, ContextZoomActual, ContextZoomFit and ContextSlideshow. The numeric values stay exactly as they are. Renumbering would break the WM_COMMAND link for no gain. I also considered keeping the old names as aliases, but that would leave two spellings for every item and defeat the purpose. I'm adding a comment to the enum that states both rules: the numbers never change, and repeated context items take the "Context" prefix.

Everything that names these ids must change with the enum. That includes the menu-building and command-dispatch code, which still needs a look, and the tests. In this file, the navigation test's cancelled "选择目录" dialog now uses OpenFolder. The mouse test's checked and enabled checks use ContextZoomActual, ContextZoomFit and GoTo, and the help test sends Hotkeys. The tests keep asserting the same behaviour, including the 18 hotkey lines and the dialog titles, so they should pass unchanged apart from the names. The compiler will catch any spelling I miss.